The grid's item delegate prepares each cell's style option and then decides whether the cell is a plain single line of text. When it is not (a check box, an icon, wrapped or multi-line text), the cell is handed to Qt's default painting, which prepares the same option all over again. Those cells therefore pay for option setup twice on every repaint. Each cell should be set up once and then painted either by the quick path or by the style, with the same appearance as today. The decision should also read on its own, apart from the painting.

Today `paint` calls `fastPaint`, and `fastPaint` does two jobs. It copies the option, runs `initStyleOption` for the index, and returns false when the cell has a check indicator, a decoration, word wrap, or a newline in its text. Otherwise it fills the background, draws the laid-out glyphs and the focus frame, and returns true. On false, `paint` falls back to `QStyledItemDelegate::paint`. As far as I know, that method copies the option, runs `initStyleOption` again and calls the style's `drawControl` for `CE_ItemViewItem`. So every non-plain cell is initialised twice. That means two rounds of model data lookups per cell on each repaint, on exactly the cells that are already the costlier ones. The boolean return also hides the decision inside the painting code.

I will build the option once in `paint` and split the rest into three helpers. `isPlainLine` is the predicate, with the same flags and the same newline test. `styleOf` picks the widget's style or, failing that, the application style. `paintPlainLine` does the drawing and no longer returns anything. For non-plain cells I call `drawControl(CE_ItemViewItem, …)` myself with the option I already have, which is what the base method does after its own setup. Keeping the call to the base `paint` and just not initialising first would not help, because the base still initialises on its own. `styleOf` also replaces the inline `w ? w->style() : QApplication::style()` inside the plain-line path, so both paths choose the style the same way.

Edge cases. `initStyleOption` is virtual, so anything that overrides it still runs, only once now. The on-button overlay drawn for the current index comes after either branch and stays as it is. A cell with no widget in its option falls back to the application style in both paths. An empty-text plain cell still only gets its background and focus handling.

A test should pin down several things. Plain cells still take the fast path. Cells with a check box, an icon, wrap, or an embedded newline are still drawn by the style and look the same as before. The button overlay still appears on the current cell only. If practical, a test could also count model `data` calls during one paint of a decorated cell, to show the setup happens once.